The SD card and song archive tests inject stream failures through their own small helper. It is a set of on/off switches for "fail every write" and "fail every commit", plus a commit counter. The fuzzers use a separate, fuller fault injector. That one models glibc's stdio buffer, lost buffered bytes and stream leaks. Having two fault layers means the unit tests check failures under a simpler model than the one the fuzzers exercise. I want these tests moved onto the shared injector, with the same assertions and messages, so there is one fault model to trust and maintain.

Today the SD card tests build a `FaultStreams` object from a local `faultstream.h` and drive it through `streams.control()`. `commitsAfterWrites` reads `control().commits` before and after an operation and checks that it grew. It then sets `failCommit = true`, expects the per-row `message`, checks that the card is still open, and sets the flag back to false. `failedHeaderWriteKeepsCardOpen`, `destructorSwallowsFailure` and `ejection` do the same with `failWrite`. These are plain booleans that fail every call of one kind. The same pattern appears in the song archive `close` test.

The shared injector in `support/faultstream.h` is the richer version. It has `FaultKind` and `FaultMode`, and a `FaultTarget` that narrows faults to a set of calls, a file or a byte range. It keeps per-call counters and counts live streams. It also behaves like glibc: buffered bytes are dropped when a flush, commit or write fails. Keeping the old helper as well means two fault layers with different semantics. I want the unit tests on the same model the fuzzers use.

My plan is a scoped wrapper in the `TS` namespace, which the tests already use for `CardImage`, so the tests do not handle opener installation themselves. Each test declares a `TS::ScopedFaultInjector` in place of the old object. It reads counts with `calls(TS::StreamCall::Commit)` and arms with `failEvery(call)`, which probably means `IoError` from the first applicable call on, targeted at that one kind of call. It resets with `disarm()`. I prefer this over exposing `FaultInjector::State` to the tests: the old `control()` style leaks field names into every test, and a few verbs read better. The counts are 64-bit in the injector, so `commitsBefore` becomes `qint64`, not `int`.

Some edge cases need a look. In `ejection` the old code assigned `failWrite = failWrite` unconditionally. With a verb-style API, arming makes sense only when the row asks for it, so it becomes a conditional `failEvery(Write)`. `failedHeaderWriteKeepsCardOpen` matters more under the new model. The failed write may now lose buffered bytes, yet after `disarm()` the close must still write "Unsaved" into the header. So `SdCard` has to rewrite the whole header from memory rather than rely on stdio having kept it. The test already checks exactly that, and it should keep passing. If `failEvery(Write)` also struck the open or seek, the expected message "Could not write card header: mlsdSendHeaderToSDCard: Error writing header to SD card." would change. Targeting only writes keeps it stable. The songarchive test gets the same treatment: a conditional arm for `failCommit` and `disarm()` at the end. The include moves to `support/faultstream.h` in both files, and the old local header probably has to go once nothing else uses it.

The tests should keep pinning the same behaviour. Commits happen after each edit, so the count rises. A failing commit reports the row's message and leaves the card open. A failing header write on close leaves the card open and writable, emits no signals, and succeeds after disarming. The destructor logs a critical message instead of throwing. On ejection, "closed" is the first event whether or not the write fails.